The source no longer matches the project's current formatting rules, so an automatic format check over the tree would report differences and each later edit would bring along unrelated whitespace churn. In this test file, wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. A one-line free function body sits on the same line as its signature. One comment runs past the line limit. The wanted outcome is that this file, and the sources changed with it, read exactly as the formatter now produces them. Behaviour stays the same.

This file holds the tests for the rule that chooses the application directory. There is a parameterised suite over a table of DirectoryCase entries, an operator<< so gtest can print a case by name, and a test that the real applicationDirectory() sits beside a writable program. All of it works. The trouble is layout. Continuation lines are aligned under the open parenthesis or brace: the EXPECT_EQ arguments, the lambda passed to INSTANTIATE_TEST_SUITE_P, and the wrapped table entries. The operator<< is a one-line function body, and one comment is a little over the column limit.

The target style is visible in the other sources changed along with this one. Continuation lines get a fixed four-space indent and are not aligned to brackets. Free functions are broken out over several lines, while short member functions defined inside a class, such as webControl(), still stay on one line. Lines wrap at what looks like a hundred columns, comments included. A closing namespace brace carries a trailing namespace comment. I will apply the formatter to this file and not hand-edit it. That keeps the result identical to what a format check expects, and it avoids inventing a private style for a single file. Long comments that now break mid-sentence, like the one about the build tree being writable, read a little awkwardly. I will still leave the wrap as the tool makes it, so the file stays stable under reformatting.

Care is needed where the formatter touches expressions. Re-wrapping the EXPECT_EQ calls and the brace-initialised argument to chooseApplicationDirectory must keep every argument and its order. In the case table, each entry must still have its five fields in order, and the userData + u'/' expressions must stay intact. Nothing in the test logic, the case names or the expected strings changes. The same holds for the sibling files, where only indentation, line breaks and namespace comments move.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass with the same generated test names, since the naming lambda is only re-indented. The real check is that running the formatter again over these files produces no further changes.